Web server notices, such as TLS certificate warnings or a failed start, currently pop up as a modal message that waits for someone to confirm it. They come at program start-up and when a measurement starts, often on unattended machines. This can hold up the start or the measurement. Such notices should appear in the notification window without blocking anything, and they should always be logged.

Right now AppRemoteHost::showNotice calls services_.frame().ShowMessage with a "got it" button. That is a modal message that needs confirming. It fires while the web server is starting, which happens at start-up or at the start of a measurement, so nothing moves on until someone clicks. I'll log the text with qInfo first, so it is kept on machines nobody watches. Then I'll route the notice through a new non-blocking AppServices::Notify, split out of WarnWhileMeasuring. That way it shares the notification window but skips the protocol event message, which belongs only to measurements.

One catch: the start-up and the measurement start close the notification window as they go, so a notice posted right away could be wiped out. I'll defer it with QTimer::singleShot(0) on the hub. When there is no MainController I'll notify directly. On the server side, StartWebServer now collects its notices and tells them only after the start finishes. A test should check that a notice shows up, and stays, after the start.